On every supervisor tick, `NetworkLinks::publish` decides whether the served state has changed. To decide, it builds a complete served state, including identity strings, against an empty identity that the class keeps only for this comparison. The idle path should compare only the fields the tick actually decides. It should keep no identity object just for the check and should not pull the full served-state builder onto the tick path. The list of tick-decided fields should also live in one place, so the builder and the check cannot drift apart. What gets served must not change.

Today `publish` returns early when `identityServed_` is set and `sameTickPart(servedStateOf(state, agentMode, noIdentity_), served_)` holds. In other words, it builds a whole `ServedState` from the tick's state and the `noIdentity_` member, then compares only five fields: `linkAlive`, `lineOk`, `batteryLow`, `commandAvailable` and `link`. `servedStateOf` carries `UPS_TICK_PATH` only because of this call. The class keeps `noIdentity_`, an empty `FollowedIdentity`, purely so that the comparison can be made. The five fields are listed twice: once in how `servedStateOf` fills them and once in `sameTickPart`. If a tick-decided field is added to one and forgotten in the other, the early return would wrongly skip a real change.

I want one small value type holding exactly those five fields, with a defaulted `operator==`. Two functions produce it: one from `(state, agentMode)` and one from an existing `ServedState`. `servedStateOf` fills its tick fields from the first function, so the rule for each field, such as `commandAvailable` being serial-active or agent-commands-ok-and-agent-active, is written once. `publish` then compares the part built from the tick with the part taken from `served_`, and no `ServedState` is built and no identity is touched. I considered a static empty identity instead of the member, but that still builds strings each tick, and the old comment already argues against that. With this approach `servedStateOf` is only reached from `serveAnew`, which runs when something has changed, so I would drop its tick-path marking. Whether anything else still calls it on a tick needs a look.

The `noIdentity_` member goes from the header. The defaulted comparison needs `ServedLink` to be equality-comparable, which it already is, since the old code compared `a.link == b.link`. It also needs the project's C++ standard to allow defaulted `==`, which is worth confirming. The behaviour for `identityServed_` false is unchanged: `serveAnew` still runs. In non-agent mode the identity is never consulted, so nothing differs there either.

Tests should pin several things. Repeated ticks with identical state do not re-serve. A change in each of the five fields, including flipping `agentMode` (which changes `link`), does trigger re-serving. `commandAvailable` follows the agent path when the serial link is down. `servedStateOf` still yields the same values, with the identity included in agent mode.